The check that an input file which cannot be removed after import is not applied a second time, over a correction made to the patient in the meantime, sits at the end of the test about growing and oversized files. There it has to undo that test's remove hook first, and it only covers a comma-separated file. The check belongs with the mode 3 test, which is about which files are kept and how a line-by-line TXT file is read. That way the guarantee is covered for that path and no longer depends on another test's setup.

Today the growing-file test, AFileThatGrowsOrIsTooLargeStaysForTheNextImport, ends with the "could not be removed" scenario. It calls DataLinkImport::setBeforeRemoveHookForTesting({}) to clear the hook it set earlier. It then drops kept.csv with a comma layout and makes the input folder read-only, using both the mode bits and chattr +i because root ignores the mode. It skips if a probe file can still be written and expects runImport() to fail. It then installs a corrected Customer/K1.xml, restores the folder, imports again, and expects K1 to keep the corrected content. The scenario is about remembering a file that stayed behind, not about growth or size. Its only link to that test is the cleanup of the hook, which is a hidden dependency on earlier steps.

I move the scenario to the end of Mode3TakesACsvWholeAndATxtByLineAndKeepsAFileWithABad…. That test already deals with files that stay in the folder. I use a TXT file, kept.txt, holding "K1\ta" followed by ten tabs, so it goes through the line-by-line tab layout that mode 3 uses for text files. This checks that a line-read file which could not be removed is also remembered and not applied again. The other choice is to keep the scenario where it is and only add a TXT copy. That leaves the hook reset in place and splits one guarantee across two tests, so I do not take it.

Placement matters because GTEST_SKIP returns from the test. On a system where the folder stays writable, everything after the skip goes unchecked. At the end of the mode 3 test, only this scenario is lost and the earlier mode 3 checks still run. Restoring the folder has to happen in order: chattr -i first, then the owner write permission, or the final import cannot remove the file. The corrected K1.xml must be installed after the failed import and before the final import runs. That way the last runImport() meets a remembered file and a newer correction together.

The test should pin down three things: the import reports failure while the folder is locked, the last import runs with the folder writable again, and K1 afterwards equals patientFile("c", "", "0") rather than the values from kept.txt. I drop the reset of the before-remove hook, since the mode 3 test never sets one. I also remove a stray blank line in the mode 5 test. Whether the import code needs to change for TXT files to be remembered this way still needs a look.